When the image quick-convert right-click menu or one of its submenus opens, a screen reader has no useful name to announce for it. The menu should be announced as "图片快速转换", and each open submenu by the caption of the entry that opens it. This way screen-reader users know where they are.

TQuickMenu::Build creates the popup pm_ with an object name, "PmRightMouse", and no accessible name. Its submenus have titles but no accessible names either. A screen reader reading the opened menu therefore gets nothing meaningful to say. The other forms are getting real Chinese accessible names and descriptions in place of object names, so this menu should match. I give pm_ the fixed name "图片快速转换" once, in Build.

For the submenus, I want each name to follow its title. SyncMenu runs before the menu shows and already refreshes changing captions, such as jpgEntry_'s text from logic_->JpgCaption(). So I set each submenu's accessible name from its title there, looping over pm_->findChildren<QMenu*>(). That way I don't have to track every submenu separately, and a submenu whose title later changes stays in step. findChildren is recursive, so nested submenus are covered too, assuming they are parented under pm_. That still needs a look. A test should open the menu after SyncMenu and check that pm_'s accessible name and each submenu's accessible name equal the expected captions.